The golden render tests only build on x86, because the fixture flushes denormals through SSE intrinsics and an explicit MXCSR mask. They should compile and run on other CPUs such as ARM too, still with denormals flushed the same way the processor flushes them.

Right now GoldenRender::SetUp calls _mm_setcsr(_mm_getcsr() | 0x8040), which sets the flush-to-zero and denormals-are-zero bits, and the file includes <xmmintrin.h>. That header and those intrinsics exist only on x86, so on an ARM machine the test fails to build. The comment says the goal is to match the processor's denormal handling, and the golden references depend on it, so I can't just drop the call.

I'll put the platform switch in a small shared test header, Denormals.h, exposing test::flushDenormals(). It sets MXCSR on x86 and the FZ bit in FPCR on AArch64, so other test files can reuse it instead of copying intrinsics. Architectures with neither probably get a no-op, which risks reference mismatches there. I still need to add the header, and check that the test target's include path reaches it. Existing goldens should keep matching on x86, and then also on ARM.